The cabinet's layout is scattered today. The drawer hard-codes pixel rectangles for its own knobs, switches, medallion and file buttons. Meanwhile the editor keeps a separate table of control ids, captions and positions, marks drawer controls as placed elsewhere, and defines the window sizes as constants inside the editor class. Moving a control means editing several places that can drift apart. Controls are also matched by string id. I want a single source of truth for where every control sits, keyed by parameter rather than by string.

Right now MurkelDrawer::layoutChildren builds an array pairing each child with a literal juce::Rectangle, such as { 285, 44, 88, 130 } for drive and { 779, 65, 96, 96 } for the medallion. It then calls setBounds on every non-null child. The editor has its own Place, KnobPlace and SwitchPlace tables keyed by "attack", "lofiOn" and the like. For drawer entries those tables hold empty places with inDrawer set, so the drawer's geometry lives in one file and its membership flag in another. designWidth, closedHeight and openHeight sit on KestrixEditor, and drawerPlace, libraryPlace and waveformPlace are file-local constants.

I'm moving all of this into a shared layout header in a layout namespace. It will hold Place with bounds(), the knob and switch tables, the fixed places for the medallion and the three library buttons, and the open and closed heights. The drawer then asks placeOf(params::drive) and similar instead of repeating numbers. I'd rather key by params::Index than keep string ids, because a typo then fails at compile time, and knob() and segmentSwitch() in the editor get the same signature change. The drawer keeps its null check, since a child may not exist.

The editor must read layout::knobs[i].inDrawer, use layout::SwitchPlace in choicesOf, and take its heights from layout::openHeight and layout::closedHeight. The numbers must carry over exactly, because this is a refactor and nothing should move. A test should check that placeOf for each drawer parameter returns the old rectangles, for example drive at 285,44 88x130 and lofiOn at 1138,43 205x58. It should also check that the tables stay in the same order as the knobs and switches are built, because the editor indexes layout::knobs by position.